If anything in the VARNELL vessel's post-creation or per-step callbacks throws, the exception escapes into the host simulator, which can crash or otherwise fail without saying what went wrong. A failure in either callback should be caught at that boundary and reported with the name of the callback where it happened, so a bad configuration or message does not take the simulator down silently.

Today clbkPostCreation calls Reconfigure when thrustersDefined is below zero. clbkPostStep drains ReceiveManifestMessages and reconfigures if any arrived, advances met only once launchCommand is set, reads the angular velocity and steering, and dispatches to FlyBooster or FlyUpperStage by configuration. It then calls ShowMet. None of this is protected. Reconfigure, message handling and the flight routines can probably throw (bad manifests, container access and the like), and these callbacks are entry points the simulator calls directly, so an exception unwinds into code that does not expect C++ exceptions. I want a single wrapper that takes the callback name and a lambda, runs the body, and catches and logs anything thrown. Putting try/catch by hand in each callback would work, but it repeats the same catch-and-report code at every entry point. The wrapper lives in a new guarded.h header so other callbacks can use it later.

The bodies go into lambdas that capture by reference, so simt, simdt and the member state behave exactly as before. The logic itself stays the same; only the indentation changes. One edge case: if Reconfigure throws partway through, the step still ends early, and the vessel state may be left half updated. What happens after a caught error (log only, or also disable stepping) is decided in the wrapper and still needs a look. A test should throw from inside a guarded body and check that nothing escapes and that the callback name shows up in the report.